Loading a picture through the out-of-process decoder is all-or-nothing today. The load call opens the file, runs its checks, hands the task to the decoder and then sits waiting for the verdict, so a caller gets nothing done while the decoder works. Callers that have their own work to do, such as preparing the view or reading other data, want to start a load, carry on, and collect the picture later. They should get exactly the same picture, the same "type known" answer and the same refusal messages as the plain load call gives today. The plain call itself should keep working unchanged.

Right now `LoadImageThroughIO` opens the path non-blocking and insists on a regular file. It reads the file whole into memory, or falls back to `fdopen` on the descriptor, and passes everything to `LoadOpenFile`. That function detects the format, leaves out JPEG metadata, and refuses damaged or oversized headers and short Targa/PSD/ICO files. It then fills a `DecodeTask` and calls `DecoderProcess::Instance().Decode(task)`, which blocks until the decoder answers, and finally maps the verdict onto a bitmap or a refusal. The send and the wait are fused into one call, so no caller can overlap its own work with the decode.

I want to split the load into a start and a finish. The start is a constructor that does the opening and all of the loader's own checks, fills `exifBlock`, and sends the task. The finish is `Finish`, which waits for the answer. Inside the loader this means splitting `LoadOpenFile` in two. `PrepareTask` returns true with the task filled in, or false with `refusal` set when the user should be told why. `Answered` turns a `DecodeVerdict` into the bitmap and the message. The decoder is already a separate process, so I need no thread of my own. I only need to send now and collect later, which means `DecoderProcess` needs a send that returns a ticket, plus ways to check whether that ticket is still in flight, collect it, and forget it. Those live in the decoder's own file and need to be written to match.

The file has to stay open between start and finish, because the decoder reads the descriptor itself and may be asked a second time. I'll hold the path, descriptor, bytes, `FILE*` and task in a private `State`. Its destructor resets the stream first, and closes the descriptor only when the stream doesn't own it. That keeps the current rule that a `fdopen`ed stream closes its own descriptor. Every early return in the constructor then cleans up by itself, so the scattered `::close` calls go away.

The decoder takes one task at a time, and that creates the main edge case. If a second load starts while the first is still in flight, the decoder is ended, so `Finish` has to notice the ticket is no longer in flight and fall back to a synchronous `Decode` of the kept task. A ticket of 0 means no decoder could take the task at all, and the verdict stays `kUnavailable`, giving the same answer the synchronous path would give when the decoder is unavailable. A pending load destroyed without `Finish` must forget its ticket so the next load starts a fresh decoder. `Finish` moves the state out, so a second call returns null. It also always clears `typeKnown` and `refusal` first, which keeps the current outputs for a file that can't be opened: type unknown, no message.

`LoadImageThroughIO` becomes a pending load finished at once. That keeps its signature and its results as they are, and it shares one code path with the new class instead of duplicating the checks.

Tests should pin down several things. A pending load with other work between start and finish yields the same bitmap, `typeKnown` and refusal as `LoadImageThroughIO` for a good file, a damaged header, and a missing or non-regular path. Two overlapping pending loads should both finish correctly, the first through the re-ask. A load destroyed unfinished should leave the next load working. A second `Finish` should return null, and `exifBlock` should be filled by the constructor alone.